The command's options are written down in several places that have to agree by hand: the code that reads the command line, the long hand-written --help text, and the manual page. Adding or renaming an option means editing all of them, and nothing catches it when one is forgotten, so --help or the manual can quietly stop matching what the command really accepts. Each option should be stated once, with --help and the parser both following from that, and a test should fail when the manual page drifts from the real options. The header that declares the options has also collected unrelated helpers that should live elsewhere.

Right now --help prints `CliUsage`, a single raw string constant. It holds the description of the command and every option with its value name and wrapped help lines. `parseCliOptions` has to recognise the same names separately, and the manual page is a third copy. Nothing ties the three together. The header also carries `UsageError`, `wholeNumberIn`, and the output-path machinery (`OutputKind`, `outputTargets`, `pdfTargets`). None of that describes options. The comment meant for `parseCliOptions` has even slid up above `wholeNumberIn`, which shows how crowded the header has become.

I want each option to be one plain aggregate record: its long name, an optional short name, an optional value name for --help, its help text, and a function pointer that applies a value to `CliOptions`. A plain function pointer keeps the records constant data with no captures. An option without a value receives an empty string. The parser, the --help text and a manual-page test can then all walk one list, exposed as a span in --help order. `CliUsage` becomes a function that builds the text from that list, because a fixed constant can no longer be the source. `main` then has to call it and print the resulting string. I considered keeping a static string and only checking it against the table in a test. That would still leave two copies to edit, so I'm not doing it.

`UsageError` and `wholeNumberIn` go into a small option-values header that this header includes, since the apply functions and callers still need them. The output-target declarations move to their own header, and `main` includes that instead of the plot header. Every other place that used those names through this header still needs a look. Combinations that don't go together, such as --list or --crlf with a data format, or a zone without GeoJSON, are still refused inside `parseCliOptions`. GeoJSON without a zone stays with `refuseGeoJsonWithoutZone`, because it can only be judged once folders are expanded.

Tests should pin down several things. --help lists every declared option exactly once, in declaration order, showing the short form and value name where they exist. Options with and without values parse as before. The manual page names exactly the declared options. The existing refusals still raise `UsageError`. The help-text layout needs care: column alignment and wrapping must stay readable for options with both a short name and a value name, such as -j, --jobs N.